Rotated text and pictures come out torn at right angles. When an odd-sized bitmap is turned by 90, 180 or 270 degrees, the glyphs show a one-pixel break: one half of the picture is shifted by a pixel relative to the other. The upright-turning path has the same kind of off-by-one placement. Quarter turns should be exact transpositions of the source pixels, so that rotated labels look identical to the unrotated ones, only turned. Arbitrary angles should keep working, and the computed output sizes should not change.

Right now `Rotate` maps each destination pixel centre back into the source by computing c*u + s*v + halfW, and the matching y expression, and rounding each with `RoundEven` after adding `kNudge`. `TurnUpright` does the same with its own offsets, which include +0.5. `SinCos` always multiplies the angle by `kDegree`, converts the result to a float, and takes `std::sin` and `std::cos`. So even at 90 degrees the cosine is a tiny nonzero value rather than 0, and the sine is not exactly 1.

The tearing comes from where those mapped points land. For quarter turns of odd-sized pictures, the half-pixel offsets put the mapped coordinates exactly on .5. Round-to-nearest-even then has to break a tie. The residual error in sin/cos is positive on one side of the centre and negative on the other, so the ties break in opposite directions in the two halves, and the picture splits by a pixel. `kNudge` was meant to tip halves upward, but it is far too small to outweigh that trig error. Its comment also only claims to help halves below 1.

I'd rather fix this at the root than tune the nudge. First, `SinCos` returns exact 0, 1 or -1 for any multiple of 90. The quadrant has to be normalised so negative angles work. Second, the source pixel should be chosen by floor of the mapped point, since pixel i covers the square from i to i+1 and the offsets already point at pixel centres. With exact sines and floor, quarter turns become clean index transpositions and no ties exist. I'll keep `RoundEven` for the size computations, where ties-to-even is still wanted, and give the sampling its own small `Cell` helper. `kNudge` no longer feeds into the sampling, so its old comment goes.

Tests should rotate odd and even asymmetric bitmaps by 90, 180, 270, -90 and 360 degrees and compare them pixel-for-pixel against explicit transpositions. They should also check `TurnUpright` against its expected transpose, and confirm that a non-quarter angle still produces the same output sizes. I also need to check whether anything else in the project relies on the old rounding.